Several sources, including the fuzz harness's step function, are not laid out the way the project's formatter would lay them out. Long FUZZ_CHECK calls keep their message argument on the same line as a wrapped condition. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated reviews. The code should match the formatter's output, with no change in behaviour.

In step, three FUZZ_CHECK calls have conditions that run across lines: the reset check, the typing check and the OK check. Each puts its trailing message argument ("reset", text, label) at the end of the condition's last line. The formatter prefers a different layout once the first argument breaks. It indents the condition's continuation lines further and puts the message argument on its own line, aligned with the first argument. I am applying exactly that layout and nothing else. The conditions, operators and messages stay character for character the same, so what the fuzzer checks does not change.

The same pass also touches other files. In the label test it reflows the kSteps table into aligned columns, stacks the nested ternary in the name lambda, and spreads the Case struct and its initializer list over several lines. In the option rules source it sorts the includes and joins each short case label with its return onto one line. I am not rewriting anything by hand beyond what the formatter gives. No new test is needed. It is enough that the fuzz target and the unit tests still build and behave as before, and that the formatter leaves these files unchanged when run again.